When a file-typed change is put into a property map, the work file written for it stays on disk after the change entry is gone. If writing the bytes fails, the temp file that was already created is left behind too. Both should be cleaned up so work files stop piling up.

In AddChangeToPropertyMap the typeFile case asks TempFileManager for a temp name, writes the blob there with WriteBlobToFile and stores the name in the map. Nothing ties that file to the entry, so it outlives it. WriteBlobToFile probably empties `name` when it fails. In that case the map gets an empty string, but the file that CreateTempName made is never removed. I keep a copy of the created name before the write, and if `name` comes back empty I call RemoveFile on that copy. When a real name survives, I store it in a new `m_workFile` member of TvChangeEntry. That holder lives in the model files header and should delete the file when the entry goes. This is better than tracking file names in the entry's string fields and deleting them by hand, because ownership then follows the entry wherever it moves.

If CreateTempName fails, `name` stays empty and nothing is held. The map value is unchanged from today. I still need to check how TvChangeEntry is copied or moved now that it owns a file, since a copy must not delete the file twice. Tests should pin down three things. The file exists while the entry lives and is gone after it is destroyed. A failed write leaves no temp file. The map still names the file on success.